The CLI can report balance gaps and show a status, but there is no way to chart the running balance from the command line. I want `chart saldo` to print the daily balance as one series and the periods with missing bookings as a second series. It should use the same tab-separated series/title/index/label/value/colour layout as the other charts. It should honour `--datum-van`, and, when picture support is built in, write a PNG via `--png` and `--size` instead of printing. This lets scripts and users inspect balance history and spot gaps without the GUI.

The gaps tests already set up a balance table through `write(true)` and check that `gaps` lists the mismatches and that `status` mentions "ontbreken". Nothing plots the balance itself. The chart machinery probably lacks a "saldo" kind, so I need to register one that reuses whatever computes the gaps. Building a separate balance calculation inside the CLI would risk drifting from the GUI's numbers.

The output should come in two series. Series 1, "Saldo", has one point per booking day, labelled with the ISO date and coloured #000080. Series 2, "Ontbrekende boekingen", has one point per gap in red (#FF0000). Each gap is labelled "from/to" with the two ISO dates it spans, and its value is the unexplained difference, which can be negative (the -45.5 case). The series headers follow the existing tab-separated chart format, so other tools can parse the output unchanged. There are a few edge cases. A date filter of `--datum-van 20-03-2024` has to drop earlier days and also drop any gap that starts before the filter. In the fixture, what remains has no gap, so series 2 vanishes entirely rather than printing an empty title row. Decimal values print compactly, as in 1229.5 and 1190, with no trailing zeros.

The test goes in the gaps test file. It pins the full default output, the filtered output, and, under `KOLVARO_CLI_PICTURES`, that `--png` with `--size 400x300` prints nothing and creates the file. Checking that the file exists needs `<QFile>`. I still need to look at the chart command dispatcher, its help text, and any list of chart kinds, so that "saldo" is accepted and documented alongside the others.